The regime viewer window opens badly on small screens such as a laptop. On a screen narrower than its toolbars, the title bar can land off the screen. The text in the two view combos gets clipped. The parameter pop-up always appears at one fixed spot, wherever that falls. The navigation window opens without regard to where the view is. The window should open with its title bar on the screen and no wider than a laptop screen holds. Every combo entry should show whole. The pop-up and the navigation window should lie on the screen, with the navigator opening over the view.

Right now CRegimShow never places itself. The constructor runs setupUi, createActions and createToolbars, so the window opens wherever its size and the system put it. ViewButtonTriggered moves m_pParamShow to a hard-coded (500, 200) and shows it, and on an 800 by 600 screen that can put the pop-up partly off the screen. slot_NavigateButton calls navigate->showPicture with only the picture path and height. The combos m_pVidCombo and m_pVidVLKLCombo get long labels such as "Потери активной мощности, %", but nothing makes them wide enough for those labels.

The scheme editor, CGraph_DMS, has the same trouble and is getting the same fix: the shared placement helper (placeWindow) and a CNavigate::showPicture that takes a global point for the navigator's corner. For consistency I'll use that helper here and not write clamping code of my own. The constructor calls placeWindow(this, QPoint(0, 0)). The pop-up goes through placeWindow with its old (500, 200) as the wanted spot, so it only moves when the spot would push it off the screen. The navigator receives m_pView->mapToGlobal(QPoint(0, 0)) so it sits over the view and not over the tools. For the combos I'll call fitToItems from the textfit helper after the items are added, so each combo's width fits its longest entry.

There is a tricky case: the toolbars are wider than the 800-pixel test screen. The window then can't fit, and its right edge may run past the screen. What matters is that its top-left corner and bottom stay on the screen and its width stays at minimumSizeHint. The frame should also stay within 1366 pixels. The test pins all of that down. It also checks that every combo entry fits the edit field with a pixel to spare at either end, that the pop-up's frame lies on the screen, and that the navigator's top-left equals the view's global origin. To reach the pop-up, the test needs paramShow() on CRegimShow, which it calls through the CparamShow header, so that accessor probably needs adding too.